The test harness always starts Xvfb with a 24-bit screen. That means the path where the kit converts its back screen into a window framebuffer of another format never runs against a real X server. A user or CI job should be able to choose the screen depth, such as 16, through the environment variable TARVOKIN_XVFB_DEPTH, with 24 as the default.

Today Xvfb::start builds a fixed command: Xvfb with -displayfd on the pipe's write end, -screen 0 1024x768x24 and -nolisten tcp, followed by any caller arguments. The depth is hard-coded, so every test sees a 24-bit visual. The window framebuffer then probably matches the back screen's format, and the conversion code is only exercised by the unit tests with their fake framebuffers. I'll read TARVOKIN_XVFB_DEPTH with std::getenv and add its value after "1024x768x". If the variable is unset or empty, I fall back to "24", so default runs stay as they are. I won't validate the value. A bad depth should make Xvfb fail, and the existing start error path probably reports that.

A command-line argument would also be possible, since callers can already append arguments. But an environment variable lets CI rerun the whole suite at 16 bits without changing any test. The header comment describing the class should mention the variable too. To check it, I'd run the suite with TARVOKIN_XVFB_DEPTH=16 and with it unset, and confirm that both pass.